The sources no longer match one consistent layout. Some lines break early even though they fit within the 100-column limit, some run past it, and multi-argument calls that take lambdas are wrapped in different ways in different places. In this test file, calls to `cajas.RunUntil` hang their arguments under the open parenthesis with a four-space continuation, which does not match the rest of the code. I want the file laid out the way the project's formatter produces it, so that future diffs show only real changes. Behaviour must stay exactly the same.

This file holds the lock and box scenario tests. Each `RunUntil` call is written with the opening parenthesis ending the line, then the condition lambda, the poll lambda and `kLimite` each on its own line under a four-space continuation. The `cerrojos` array in the `EngineLocks` test is split over two lines, but the whole initializer fits within 100 columns once it is joined. Nothing here is a logic problem. The layout simply disagrees with what the formatter emits, and the same drift appears elsewhere in the project: the `Bloquear` return in the audio manager, a `rv->right` assignment, the `TextOutFont` parameter list, and one-line function bodies in the framing code and its tests.

The cause is that these pieces were formatted by hand, or before the current settings applied. When someone runs the formatter on a file they touch, it rewrites every hand-wrapped spot nearby. That fills review with noise unrelated to the real edit. Fixing it once, across the tree, keeps later changes small.

I will let the formatter's own output decide the layout rather than hand-tune each site. Hand-tuning would keep the four-space hanging style that already reads well. But it would drift again the next time anyone formats the file, and the hanging style is exactly what the tool does not produce. So the `RunUntil` calls get their first lambda on the same line as the call, and the remaining arguments align to the open parenthesis. The lambda bodies indent from that column. The array joins onto one line.

One consequence needs watching. Because the lambda bodies move far to the right, two statements no longer fit. In the style test, the `for` over `tae_.NumEstilos()` has its `(void)tae_.Estilo(i)` body pushed to the next line. In the animation test, the 50ms throttle check has its `return` pushed down the same way. Both are single-statement bodies without braces, so moving them changes nothing. I still have to read them carefully, so that each body stays attached to its `if` or `for` and no later statement slips under the condition. The `++dibujos` and the `ultimo_tic` assignment must stay outside those bodies, as they are now. The lock scopes also stay the same. `auditoria` and `pagina` in the integrity test are still taken in that order inside the poll lambda. `TGestorTAE::Bloqueo` and the `tic` guard still cover the same statements.

The other files need the same treatment so the tree is uniform. That covers the constructor initializer of the `Dibujo` helper, the long `EnmarcarPeticion` assertions, the `IdPeticion` expectation, the proxy header string, and the short helpers such as `Body`, `SendText`, `Pause` and the counter functions, which now take full braced bodies across several lines. I probably should not touch other files that are already conforming. Whether the formatter settings themselves need adjusting still needs a look.

No new test is needed, since no behaviour changes. The check is that the existing scenarios still build and pass as before: the `EngineLocks` box shown once per lock, the integrity box during a unit load, the style list box while pages draw, and the compare whose stream fails to start. After that, running the formatter in check mode over these files should report nothing left to change, which confirms the layout going forward.